The test sources have drifted away from the project's formatting style. Some header comments run past the line-length limit, some calls wrap their arguments awkwardly, and one include sits out of order. The test files should read as the formatter would leave them, so future diffs stay limited to real changes.

In this server-ledger test file, the opening comment ("accounts on a server: each role reaches its own lines…") runs past the column limit the rest of the code keeps to, around 120 characters judging by the wrapped lines elsewhere. The addLines call in the backup test is also broken in an odd place. The TDbMan argument sits alone on the first line, the user name QStringLiteral("李四") sits alone on the next, and the SalesLine list is indented further still. That looks like hand-edited output rather than formatter output. I'll wrap the comment at the limit. I'll put the ledger and the user together on the first line and the brace-initialized SalesLine list on a continuation line, matching how the sibling server tests lay out addLines.

This is whitespace only. The arguments, their order and the assertions stay the same, so the test should behave as before. The sibling files need the same pass, including queryReport calls left with trailing spaces and the LedgerSeed.h include moved into sorted order. No new test is needed. The check is that the formatter leaves these files untouched and the suite still builds and passes.